Projects saved with an earlier version store their sample paths under the old application-data folder. The files have since been moved to the new location, but those projects still point at the old paths. On reopening, they lose their cached samples and fall back to the default kick. Restored projects should find the same files in the new folder.

A one-time migration now moves the legacy "Application Support/THUMPFORGE" tree under the config home into the current app-data folder. It also rewrites the full paths in favorites.json. The saved plugin state still carries absolute paths under the legacy prefix, though. Those are lastAuditionSamplePath at the root, and per generation in the history, targetDir, favoriteSculptOrphanedSourcePath and each sample's filePath. Since the old folder is gone, the restored sample can't load. dropForeignPaths probably also treats these paths as outside the own folders and clears them. I want to rewrite only paths that start with the legacy folder plus a separator, so a sibling folder with a similar name is left alone. The same files then resolve under the current folder. This mirrors the prefix rewrite already done for favorites.json. It has to run on the restored tree before dropForeignPaths, and I still need to check that the call site in setStateInformation does that, with Config::legacyAppDataDir() and the current folder passed in. A test should save a state with legacy paths and a cache file in the new instance folder, restore it, and assert that the sample path points into the new cache, that the default kick is not loaded, and that the engine holds the cached sample's 1000 frames.